The year-month key is a bare pair of two ints, and it is spelled out separately in the commit bookkeeping, in the rebuild call and in the ask-again mark code. Nothing shows which int is the year. One shared, named year-month type should replace all three spellings.

Today StoreCommit keeps `yearMonths_` as a map from owner tag to a set of pairs of two int32 values. Only a trailing comment says those are year and month. RebuildYearMonths takes the same set of pairs. The ask-again mark header declares its own `YearMonth` alias to `std::pair<int32_t, int32_t>`, with a comment saying month runs from 1 to 12. These spellings agree only by accident. A swapped pair would still compile, and the mark header becomes a grab-bag include for anyone who needs the type.

I'll move the type into its own header, store/YearMonth.h, and include it wherever the pair was written out. That covers `yearMonths_` and the RebuildYearMonths declaration, and I drop the alias from the mark header. Once nothing else uses std::pair, `<utility>` goes from those headers. The other header appears to need AskAgainMark.h only for the alias, so that include can go too, though I still need to check.

The sets need the new type to order exactly the way the pair did, year first and then month. Otherwise the rebuild and commit iteration changes. I'll add a test that pins that ordering, and check every place that builds or unpacks these pairs with `.first`/`.second` or brace initialization.